The "Allow HTTPS" option is not kept between sessions: the setup dialog neither saves it nor reads it back, so whatever a user picks is lost after the dialog is closed. It should be stored under its own "Allow HTTPS" name with On/Off values and read back like the other switches. Most people never turn it on, and their settings file must stay byte-for-byte unchanged when they press OK. Once someone has turned it on, turning it off later must also be saved.

The live settings already have an `allowhttps` flag and an `acceptbadcertificates` flag. Their comment says the first is "stored only once turned on", but the settings table has no row for either. So `WriteInOrder` never writes "Allow HTTPS", `FormClose` never loads it, and the settings listing never shows it. Probably nothing carries the flags into the crawler settings in `startitup` either, so I plan to pass both across there. `acceptbadcertificates` stays unstored, since it is given per run.

I add a row named "Allow HTTPS" to the table, with default Off and check `&L::allowhttps`, and the table grows from 34 to 35 rows. A plain `kSwitch` would handle loading and writing, but it would put "Allow HTTPS=Off" into every file on the first OK, which is what I must avoid. `kDefaultOnSwitch` has the wrong default. So I add a new form, `kOptionalSwitch`, which shares the `kSwitch` load path and the switch text in `WrittenText`. I also add one guard in `Put`: if the row has this form, the flag is off, and the session has no stored value, skip the write. This puts the rule in one place that any future optional switch can reuse. The row goes at the end of the last write loop, after `kQueryBar`. The settings command listing will now show "Allow HTTPS=Off" for an empty store.

The edge cases are these. A value that is already stored must be overwritten with Off when the user switches the flag off. On load, only the exact text "On" counts as on, so a lowercase "on" loads as off. The test should check several things. The file bytes must be identical across two OK presses while the flag stays off, and no key may appear. Turning the flag on must write "On", and `FormClose` must restore it. Switching it off afterwards must write "Off". A stored lowercase "on" must load as false.